Crash bundles with large log files can exhaust memory, because redaction reads each file whole into memory and rewrites it in one piece. Text files should be redacted while being copied, a line at a time, producing exactly the same output as today. The copy should remain cancellable partway through. Line-oriented ".jsonl" files should have each JSON line redacted by key rather than treated as plain text.

Today the header offers only redactFileContent(), which takes the whole file as a QByteArray. A ".json" file holding an object or array is redacted by key and re-serialised indented. Anything else is decoded as UTF-8 and redacted as text. The bundle builder therefore has to readAll() every log before redacting it. I keep the whole-document path for ".json", since it has to be parsed at once anyway. For every other suffix I add a streaming function that reads from one QIODevice and writes to another. It returns a status so the caller can tell a read failure, a write failure and a cancellation apart. It checks the CancelFlag between chunks of roughly a mebibyte, which is why the header now pulls in bundle_types.h; it also forward-declares QIODevice for the two devices.

The streamed output must match redactFileContent() byte for byte. A BOM is dropped only at the very start of the file, and an invalid or cut-off UTF-8 sequence split across reads must still become U+FFFD where it would in the whole-file decode. Lines are joined only where a match could run across a line end. Lines holding none of the rules' key words, matched in any ASCII case, skip the patterns. Such a word can also contain the Kelvin sign or long s, because the case-insensitive engine folds those to k and s. For ".jsonl", each line holding one JSON value is redacted by key and written compactly, and other lines are redacted as text, so I update the comment on redactFileContent. A test should feed random log bytes through a device that returns short reads and check that the output equals redactFileContent().